In the income (goods receipt) document editor, the Import menu offers importing from a supplier's spreadsheet (waybill), but that item is permanently greyed out. Only the local, FTP and USB exchange buffers work. Users who receive waybills as spreadsheets from suppliers have to type every line by hand.

The spreadsheet import item should be enabled and should open the waybill import. The matched lines should be appended to the current document and appear in the grid with updated line counts. Nothing should be written for lines whose goods could not be identified.

The income editor's constructor builds the Import popup and connects the three exchange-buffer actions. It explicitly calls setEnabled(false) on mnitImportSpreadsheet, with a comment that the spreadsheet import comes with the waybill import window. That window's entry point is probably ImportWaybill in Doc/Income/ImportPrihNakl.h, so I can enable the item and hook it up. The existing test in IncomeHeaderTest expects the item to be disabled. It has to flip to expect it enabled, next to the buffer items.

For the trigger I follow the pattern the buffer actions probably use. I wrap the work in RunCommand, save the document first so it has a key and header that the import can rely on, move focus to edtNum, and then call ImportWaybill(*this). The import window needs two things back from the editor. It needs the document's supplier, so I add partner(), which reads LPART from qryDoc and returns 0 when the query is closed or empty. It also needs a way to append what it read, so I add AppendImportedLines taking the shared trade::ImportedLine type. The order editor's TImportedRequestLine moves to that same type, so both imports share one line representation.

The order editor appends lines one by one through the detail frame's AppendLineQuietly. For a waybill I would rather write all lines in one transaction through trade::AppendWaybillLines, passing documentKey(), storePrice() and a progress callback. That function probably skips lines without goods and returns how many it wrote, which also makes the bool result straightforward: false means nothing was written.

Before writing, RefreshLines must succeed; if it does not, I return false. While writing, the grid should not take typing, so I disable dbgrdDetail and restore its previous enabled state afterwards. That restore must also happen when AppendWaybillLines throws, so I catch, restore and rethrow. After a successful write I reopen the lines and call CountLines so the grid and totals reflect the new rows. A test should pin down that the menu item is enabled. Ideally it should also check that lines without goods are not written, and that the grid's enabled state survives both success and an exception.